The configuration screen for an inter-app audio input only changes the unit that is running when the screen opens. The program you pick is not kept as a setting of the input. When the graph is rebuilt or the session is reopened, the choice is lost and the input goes back to "Automatic". The screen can also keep pointing at a unit the graph has since replaced. Picking a program, or switching back to "Automatic", should be stored as the input's own setting under its name. The playing unit should still follow the choice right away.

Today the controller holds a shared_ptr<ABPluginInstance> and reads and writes everything through it. autoassignment() is true when there is no instance or the instance has no source. setAutoassignment(true) asks ABPlugin to drop the binding for the current source name and clears the instance's source. didSelectCell binds the instance through setPluginInstance and then calls setSource. cellDidChangeValue only calls setPluginInstance and never sets the source, so the two selection paths already behave differently. None of this reaches the model. The plugin's parametersOfInstance currently returns nothing for these inputs, so a saved session carries no trace of the chosen program. The screen's state also belongs to one specific unit object, which goes stale as soon as the graph builds a new one.

The fix is to make the model the owner of the choice. The controller will take a KRModel& and the input's name, the same key the effect registry uses. chosenSource() will look up effectForName(m_name) and read its "Source" parameter. A missing effect or a missing key both give an empty string, and empty means "Automatic". autoassignment() then becomes just chosenSource().empty(), and the checkmark in willDisplayCell compares chosenSource() with the row's source name.

All writes go through one private choose(source). It calls setEffectParameters(m_name, {{"Source", source}}) and then reloads. didSelectCell and cellDidChangeValue both call it for an available row, which removes the old inconsistency. setAutoassignment(true) calls choose with an empty name, but only if something is chosen. Otherwise it just reloads, as before, and turning "Automatic" off on its own still chooses nothing.

The other way would be to keep writing to the instance and also write into the model. That leaves two sources of truth, and the screen still holds a unit the graph may have thrown away. Instead, the companion plugin changes let ABPluginInstance keep a chosen name and bind it in bindChosenSource. Binding happens either at once or, for a unit that is not yet initialized, when it starts. parametersOfInstance and setParameters carry that name under "Source". So I expect setEffectParameters to push the value into the running unit; that path in KRModel still needs a look. The DLMIDI configuration screen is moving the same way, to a name and the model instead of a unit pointer, so this keeps the two consistent.

isSourceAvailable still asks ABPlugin which unit plays a source. It now compares that unit with m_model.runningUnitNamed(m_name).get() instead of a held pointer, so the program already bound to this input stays selectable. If nothing is running under the name, the comparison is against null, and any program another unit plays stays greyed. In chosenSource, the default-constructed iterator is only compared when the effect exists, so the null case is fine. The header comment and declarations need updating to match. Every place that builds this controller has to pass the model and the input's name instead of an instance, and I still need to find those call sites.

A test should cover several cases. Selecting an available row writes that name as "Source" on the model's effect, and a row bound to another running unit is refused and writes nothing. Turning "Automatic" on clears "Source" to empty, and autoassignment() reads true when the effect is missing. The checked row follows the model's parameter even when it is changed outside the screen. A further test can check that the value survives the round trip through parametersOfInstance and newInstanceWithParameters, so a rebuilt unit comes back with the same choice.